On strongly biased but non-repetitive input, sorting bit suffixes spends far too much. Whole 16-bit buckets grow to a large share of the data, and any bucket above the cached size is sorted by full comparisons from bit 16. On biased data those comparisons read long shared prefixes, so the work per bit is high. The word budgets therefore have to stay loose, and that lets truly repetitive data run long before it falls back to the linear method. Big buckets on biased data should sort cheaply, so the budgets can be tightened without rejecting such data.

Today `sort_bucket` handles one 16-bit bucket at `sa[begin, end)`. Up to `CACHED_BUCKET` (4096) entries, it loads a 64-bit key at bit `BUCKET_BITS` for each suffix, sorts the keys, and breaks ties with `full_less` from bit 80. It reads neighbour prefix lengths off the key XOR. Above 4096 entries it skips keys entirely: it `std::sort`s the indices with `full_less` from bit 16, then calls `common_prefix` on each neighbour pair. The comment says this is meant to keep memory at the suffix array's size.

That large-bucket path causes the cost. Biased data makes a few buckets huge, and their suffixes share long prefixes. Every comparison walks many words from bit 16, and there are O(n log n) comparisons. `SORT_WORDS_PER_BIT` at 64 and `WORDS_PER_NEIGHBOUR` at 32 are loose enough to absorb this, but that slack also lets repetitive data burn a lot of words before `TooRepetitive` fires.

My plan is to turn the function into `sort_range`, which takes the shared prefix depth as an argument. A range larger than `CACHED_BUCKET` gets split in place by an American flag sort on the next 8 bits, taken from the top byte of `word_at(i + depth)`. This uses a 257-entry counts array and a fill cursor per digit, so memory still stays at the suffix array's size. Each sub-range then recurses at `depth + 8`. Sub-ranges that fall to 4096 or below take the existing cached-key path, with `depth` in place of the hard-coded 16. I considered allocating a larger key buffer, but the in-place requirement rules that out. An LSD radix sort would need a scratch copy, so I rule it out too. Recursion has to stop somewhere for ranges that stay big because they really share long prefixes. At `SPLIT_DEPTH`, which is 16 + 8·32 bits (32 split levels), I fall back to comparison sorting from `depth`. That also bounds the stack at 32 frames, each holding two small arrays.

Prefix lengths need care at split boundaries. Inside a sub-range the recursive call records its own neighbours. Between adjacent non-empty digit groups, the first element of the later group and its predecessor share `depth` bits and differ within the next 8. I record `common_prefix(sa[i-1], sa[i], depth, ...)` there, but only when `start[d] > 0` and the group is non-empty, so the range's first element is left alone. Short suffixes rely on the zeros that `word_at` supplies past the end. A suffix that ends inside the digit lands with the extensions of its bits and sorts first among them, as it does in the cached path. There, `min(bits.size() - max(a, b), …)` already caps the reported length.

The budgeting also has to change. The radix passes and the key loads do real work, so I charge `size` words for the counting pass, for the permutation pass, and for filling `keyed`. I also call `check_budget` on entry to every range, so a deep cascade of splits still aborts promptly. With big buckets now cheap, I lower `SORT_WORDS_PER_BIT` to 16 and `WORDS_PER_NEIGHBOUR` in the shared header to 16. The caller passes `BUCKET_BITS` as the starting depth. Any other callers of the old name probably need a look.

Tests should compare the suffix array and prefix lengths against the linear method. Inputs should include heavily biased random bits, where buckets exceed 4096, and ranges right at the `CACHED_BUCKET` boundary. They should cover suffixes ending inside a split digit and data whose long shared prefixes reach `SPLIT_DEPTH`. Repetitive input should still be rejected and fall back, and biased data should no longer be rejected under the tighter budgets.